Every server's measurements are written to a history file per list, and users have no way to turn this off. They want a setting on the Options Misc page to keep or stop keeping that history on disk. It should be on by default, and the choice should persist in the config.

This file keeps the tables that say what kind of value each config key holds. kFlagKeys lists the boolean keys, such as AutoSaveOnExit and ProxyAuth. kOkKeysBeforeLaunch gives the order in which Ok writes keys before the launch entries, and further keys are written after those entries. A new boolean key, KeepHistoryOnDisk, is being added elsewhere. It gets a default of "1" in the defaults table and a checkbox bound through kChecks. For this file to treat it like the other checkboxes, it has to go into kFlagKeys. Otherwise it would probably be handled as text or not recognised at all.

It also has to go into kOkKeysBeforeLaunch, after UpdatePublicKey, so that Ok writes it before the launch entries. It fits better at the end of the list than in the middle, where it would change the order for existing files. Tests should pin down that the key round-trips as a flag, that the saved order writes it before the launch entries, and that tab order on the Misc page visits the new checkbox after AutoSaveOnExit and before the Local UDP Port field.